Mouse handlers compute view coordinates by subtracting the host's offset with plain int arithmetic. An extreme offset from the host makes that subtraction overflow. Every offset a host may pass should instead give a defined point, clamped to the int range at worst, and the input-rule tests should check those bounds.

Today the button-down, button-up, move and wheel handlers take XFromLParam and YFromLParam, which are signed 16-bit words widened to int. They then subtract offsetX and offsetY as ints. The word part is small, but the offset is any int the host hands us. So 0 minus INT32_MIN, or -32768 minus INT32_MAX, overflows, which is undefined behaviour. I want one helper, LessOffset, beside the word extractors. It does the subtraction in long long and clamps to INT32_MIN..INT32_MAX. Every handler, including the POINT built for the wheel, goes through it, and no caller has to guard on its own.

The test keeps the existing (5, -15) case, now routed through LessOffset. It adds three cases. Offset INT32_MIN from 0 clamps to INT32_MAX. Offset INT32_MAX from -32768 clamps to INT32_MIN. 32767 less -100 gives 32867, which shows the result is not confined to the short range.